Once a track is saved or its editing is cancelled, nothing returns it to the tracks list. A file-backed track that was being edited simply vanishes from the list and the map. Saving should list the newly saved file, and cancelling should bring the track back as its file holds it. It should also be possible to start editing a track that is already listed.

Today btnSaveTrackPressed and btnCancelTrackPressed ask for confirmation and then only call cleanupTrackEditing. Each has a placeholder comment where the track should rejoin the shown tracks, but the track list was not part of the window until now. With openTrackFile available, saving can reopen the saved path with alerts and a recent-list entry, since it is a new file the user chose. Cancelling should reread the edited track's filePath quietly, without alerting or touching the recent lists. I check editedTrack() before cleanup clears it and skip the reread when there is no track or no file path, because a fresh track has nothing to return to. This reuses the normal loading path instead of keeping the old in-memory copy, so the list always shows what the file holds.

I also need an editExistingTrack slot. It takes currentTrack(), does nothing when there is no current track or an edit is already running, and otherwise takes the track off the list and starts editing it. The test should open a file, edit it, and check that the list becomes empty. After a cancel the track should be back in the list. After saving elsewhere, the one listed track should carry the saved file's path.